The lesson window is described twice, once for the page build and once for the Qt build. Each header repeats the same timer, label, button, memo and image fields and its own target-image array. Each BuildControls repeats the caption, the client size and every control's place and size. When one side is edited the other can quietly drift. I want the window's controls and stored layout described once and shared by both builds, with each build creating the controls in its own way. The window should look and behave exactly as it does now.

Today the page TForm1 declares a `Toolkit = PageToolkit` alias and the pointers Timer1–4, Memo1–2, Label1–9, SpeedButton1–5 and Image1–7. It also owns `lesson::TargetArray<TImage*> m_images`, which `m_targets` and `m_keyboard` are built from. The Qt TForm1 has the same list and its own `m_images`. Both BuildControls hard-code "Form1", 792×566 and every control's coordinates, so the duplication sits in the headers and in the builders together.

I'll move the field list, the toolkit alias and the image array into one base templated on the toolkit. The page window then derives from it with PageToolkit, and the Qt window adds it beside QWidget. Each builder hands that base a small local factory: PageControls wrapping `Own<...>`, and a Qt equivalent creating widgets parented to the window. A shared description then fills in the fields and `m_images` in one place. I could share only a header of field declarations, or a macro, but that would still leave the layout numbers copied in both builders. The template keeps the names each build already uses, such as Label8 and SpeedButton1, so the event wiring stays as it is.

Member order needs a check. `m_targets` and `m_keyboard` take `m_images` by their default initialisers, and a base is built before any member, so that array already exists when they bind to it. Anything still reaching `Toolkit`, `Images()` (now gone from the Qt header) or `m_images` by the old paths needs a look. That includes LessonWindowPort. The per-build extras stay in each builder: the page build still calls `Label8->SetAnnounced()` and hooks OnMouseDown on `m_images[i]` for 1..TargetCount. Label8's red font no longer appears in the page builder, so it probably moves into the shared description, and I need to confirm it survives. Tests should pin the caption, the client size, every control's geometry and caption, the button enabled states, and that `m_images[1..7]` match Image1..Image7 in stacking order.